In the save dialog, picking another file type from the type list updates our options panel to the new type, but the file name typed in the system dialog keeps its old extension. Someone who switches to "TIFF" still sees "scan.kvf", and the extension decides what gets written. When the name ends in one of our picture extensions, it should change to match the chosen type. Any other extension the user typed should be left alone.

Right now SaveDialogPanel::OnUpdateUi reads the filter index of the wxFileDialog and turns it into a PictureFormat by offsetting from Jpeg2000. If the code is at or below Jpeg and differs from type_, it calls SetType. That refreshes the panel, but the system dialog itself never touches the typed name, so type and extension get out of step. Just after SetType I'll call a new private helper, FollowExtension, that rewrites the name. I'll do it there and not at save time, so the user sees the new extension before confirming. The helper builds a wxFileName from GetPath() and returns early when there is no name. It also returns when SaveFormatOfPath reports Unknown for the full name, because then the extension belongs to the user. Otherwise it sets the extension from CMySaveDialog2::ExtensionOf(type_), dropping the leading dot, and writes it back with SetFilename.

This needs wx/filename.h and core/SavePipeline.h, plus a forward declaration of wxFileDialog and the declaration in the header. The existing GUI test should pick filter index 5, refresh the panel's UI, and check that the type becomes Tiff and the path becomes scan.tif in the same directory.